Scenario files for the station simulator have no way to make the station act on a command as though the PC had sent it, and no way to repeat a scenario indefinitely. Both are wanted, so that long unattended runs can exercise command handling without a real client sending it.

SimulatedStation answers PC commands through handleCommand, but that method is private. The only public way in is receive, which takes raw bytes from the PC and presumably also counts as the PC being present. A scenario step that injects a command should not look like PC activity. If it did, the watchdog and the link state could see a client that does not exist. Going through receive would also need framing and buffering that a single command does not want. So I move handleCommand to the public section and add a comment saying it answers one command as the PC's would, without standing for the PC's presence. Its signature stays as it is.

ScenarioRunner can then call it for a new Command step. A Loop step resets the runner's start and its next-step index. Scenario gains both kinds, the parser accepts them, and the help text describes them.

Tests should pin down that both kinds parse in time order. They should also check that "at 0s loop" is rejected, probably because a loop at time zero would spin forever, and that a malformed command such as "X001" is rejected. The test run helper needs a time limit for looping scenarios, since those never end on their own.